The dialogs and calculation code call fmt's printf-style formatting directly in many places, such as the steel beam input page, pillar input, lintel pages and calculation-book text. That ties them to fmt. The formatting should go through a single project-owned entry point instead, so every caller formats values the same way and the backend can change in one place.

Today CSteelBeamInputDlg::LoadFromParam fills IDC_COMBO_YO with fmt::sprintf("%.1f", p->m_dYo), and the file includes fmt/printf.h only for that. The same pattern repeats across the other dialogs and in CSummerCalParam's result and calculation-book text. Each caller pulls in fmt directly. I am swapping the include for a VexaSprintf.h header and calling VexaSprintf with the same format string and arguments. Keeping the printf-style signature means every call site changes mechanically and the format specifiers, including odd ones like "%.lf" and "%.3lf", keep their meaning.

I could replace these calls with ftos or std::to_string, which the code already uses nearby. That would change the output precision, so I won't. VexaSprintf must accept std::string arguments for %s, as the lintel text passes strings. It must also return something convertible to std::string. A test should check that "%.1f" of m_dYo gives the same text as before, and that "%d根" keeps the multibyte suffix intact.